When a fill or stroke is drawn with a fully transparent colour, or while the global alpha is zero, a shadow that is set still appears even though the shape itself paints nothing. Such invisible ink should paint nothing and cast no shadow, however strong the shadow's own colour.

Today fillPath and strokePath only bail out when path_ is empty. Otherwise they go through paint() with the path bounds, and paint presumably routes through drawShadow when a shadow is active. The shadow's colour does not depend on the ink's alpha, so a rectangle filled with a zero-alpha colour, or drawn with state_.alpha at zero, still leaves a dark shadow. The fix I want is an early return: if the relevant ink (state_.fill for fills, state_.stroke for strokes) has alpha 0, or the global alpha is 0, nothing is drawn. That seems cleaner than teaching drawShadow to scale by ink alpha. With the usual adding operator, ink of zero alpha changes no pixel, so skipping the draw entirely matches what the shape itself does and saves the offscreen work.

I put the check in a small private const helper that takes the ink colour and declare it in the header next to shadowActive. One caveat needs a look: if a compositing operator ever let transparent ink clear pixels, this early return would change that behaviour. For now only the operator that adds ink is used, and I note that assumption in a comment. The test loops over four cases, transparent fill, transparent stroke, and fill or stroke at global alpha 0, each with a strong BLACK shadow, and asserts that no pixel is inked.